Several test suites each write their own lookup for "what text did the recording printer put at this spot on this page". The copies differ in tolerance, in whether they check the page, and in what they return when nothing is there. The recording printer should answer this one way for every test.

Today RecordingPrinter only offers Find, which matches by page and exact text. Tests care more about where something was printed, so the pages fixture, Form8PrintTest and RatioPrintTest each loop over texts themselves. They do not agree. The Form8 copy returns "" when nothing is found. The ratio copy ignores the page, uses a 1e-9 tolerance and returns "<nothing>". The fixture version checks the page, uses 1e-6 and returns "<nothing>". I will move a positional At(page, x, y) into the printer, matching page and both coordinates within 1e-6 with std::abs from <cmath>. I will add TextAt, which returns the text or "<nothing>". Find goes away because the position lookup replaces it, but I still need to check that nothing else calls it.

The fixture's helpers become thin forwards. The ratio calls gain an explicit page 0, and their tolerance widens to 1e-6. Form8's empty-string sentinel becomes "<nothing>". That is fine, since its assertions expect real text, but a miss would now report "<nothing>". The per-suite QueuePrinter helpers also disappear in favour of one on the dialogs double, which still has to be provided. The existing positional assertions are the tests that pin the lookup down.